Removing a directory inside a multiplayer session today goes one path at a time. Peers can briefly see a half-deleted tree, and the removal takes many document edits. Removing a whole session directory, such as an rmdir of a tree, should drop every file below it in one edit. Peers then see the whole tree go at once.

MpBackend today offers only delete_path, which removes the one key `path` and leaves the keys below it. Removing a directory therefore means one write transaction per file, each followed by an index rebuild and a wait on the server. Peers can observe the intermediate states. I want a backend operation that takes the file map at `path` and every file map below `path/` out of the "fs" map in a single WriteTxn. It should then resolve like the other edits: admit(), commit seq, rebuild_index, held_by_server. Finding nothing there is not an error, as with delete_path.

The edge case is keys this instance never shows, such as a peer's ".git" keys or values that are not file maps. Those belong to the peer, so I filter on is_safe_path_key and map_at rather than removing by prefix blindly. A matching key `path/x` must not catch `pathx`, which is why the match is on `path + "/"`. The filesystem layer needs a caller that journals an undo and commits. Crossed edits, where a file sits at a path that also has keys below it, probably need the index shadowing and the create_file/set_symlink directory checks relaxed.

Tests should pin three things. The whole tree goes in one transaction. Unsafe or non-map keys survive. A sibling with a shared prefix stays.